When the watch stores a new result, it rereads the whole campaign to judge it. It loads every recording's stored state and builds the full outline, including superseded recordings for every chip and configuration. The cost grows with the campaign, though only one chip's files and that chip's superseded recordings have changed. The watch should be able to ask for the states of just the paths it cares about, and for superseded recordings of just the chips it stored. The counts it gets must match what a whole read gives, and whole reads must behave as before.

Today `load_states` runs one query over all of `recordings`, binding this machine's name to mark which rows it stored itself. It keeps one state per path, preferring this machine's row over another machine's for the same path. `load_outline` reads per-configuration chip counts and the chip total from `current_recordings`, and the recording total from `recordings`. It lists every superseded recording by taking ids not in `current_recordings`, and it reads the row stored last. Every call touches the whole campaign. The counts and the superseded list also depend on the ranking that `current_recordings` does, which is the costly part.

For `load_states`, I will add an optional pointer to a vector of paths, defaulting to null so existing callers keep the whole read. When it is given, I append `WHERE path = ?` and run the statement once per path: reset it, bind the path as parameter 2, and step through the rows. The row-taking loop moves into a lambda so both modes share it. The lambda binds the machine as parameter 1 on each pass, so every run sees it regardless of how reset treats bindings. The `found` and `own` maps span all passes, so the own-machine preference still works per path. A repeated path in the list just re-applies the same rule. An empty vector loads nothing and succeeds, which is right for a caller that has nothing to ask about.

For `load_outline`, I will add an optional pointer to a set of chips whose superseded recordings are wanted. Filtering the existing query in C++ would still rank the whole campaign. Instead I restrict the ranking itself, using `current_recordings_where("chip = ?")` inside the subquery and `chip = ?` outside, and run it once per chip. I bind the chip as parameters 1 and 2. That assumes the where-helper contributes exactly one placeholder after the outer one, which I should confirm. I will move the stepping loop into a small `add_superseded` helper in an anonymous namespace so both modes share it. Because the set is ordered and each query orders by chip, config and path, the result stays sorted the same way.

The counts should not shrink with the chip filter, and they need not cost a ranking at all. Every chip and configuration with any recording has exactly one current recording. So `count(DISTINCT chip)` per config, and over all, is the same over `recordings` as over `current_recordings`. I will read both from `recordings` and fold the totals into one `SELECT count(*), count(DISTINCT chip)`. I will leave a comment saying why that is equivalent. The latest-recording query is unchanged.

The header gets default-null parameters, the `<set>` include and documentation saying the filter narrows only states or superseded lists. Callers will probably pass these from the watch path. The characterisation code already changes alongside so it can take known usual counts instead of reloading the outline. Any caller that treats `superseded` as complete must not get a filtered outline; that still needs a look where `stored_verdict` reads it.

Tests should pin down four things. The outline for one chip has the same `chips_in`, `chips` and `recordings` as the whole outline. Its `superseded` map holds exactly the whole map's entry for that chip, for a chip that has a retest. Verdicts made from per-chip outlines and kept cache members match whole judgements at each step. A `load_states` call over a handful of paths should equal the matching subset of the full map, including the case where two machines stored the same path.